Today the log may be a link to the user's own file, and only the first link's maker and the final file's owner are checked. A longer chain can pass through links made by other users, or through folders others can write to, so the log may end at a different file of the user's than the one they set up. Such chains should be refused, with a message naming the link and folder at fault. Separately, a read-only lock file of the user's own should still serve for locking. Falling back to locking the log itself should happen only when the folder really cannot be written.

Right now `openInFolder` handles a log that is a link by checking `acceptedOwner` on the link's own `st_uid`. It then follows it with `fstatat` and checks the owner of whatever the chain finally reaches. Nothing looks at the links in between, or at the folders they lead through. `openFolder` already applies the right rules to the log folder itself: the owner must be accepted, and where `keepsPosixOwners` holds, the folder must not be writable by others, nor by a group that is not private. I will move those three checks into a small `folderFault` helper that returns which rule failed. `openFolder` then switches on it and keeps its existing messages. The same rules can then be applied to every folder along a chain.

For the chain itself I will walk the links one hop at a time, relative to directory descriptors. I start from a duplicate of the log folder's descriptor. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse a link the user did not make. I read it with `readlinkat` into a buffer of at least `PATH_MAX`. I split the target at its last slash, `openat` the folder part with `O_DIRECTORY`, `fstat` it and run `folderFault`. Each of the three faults gets its own wording, naming both the link and the folder it leads into. Paths for messages are tracked alongside with `QDir::cleanPath`, purely for display. The walk ends at the first name that is not a link. I compare that entry's inode and device with the `stat` already taken through the full chain, and a mismatch means the chain changed under me, so I report `EAGAIN`. The same goes for a readlink that fails or fills the buffer. After 40 hops I stop with `ELOOP`. System failures come back through an `int&` and are shown with the existing "Cannot open the log" text. Faults come back as a reason for `refused` with the `rm` hint. The final owner check after it stays as it is.

Some edge cases need care. A target whose only slash is its first character splits to "/", and a bare name splits to ".". `openat` ignores the base descriptor for absolute paths, so both cases work. Folders on file systems without POSIX owners only get the owner test, the same as the log folder does.

In `LogLock::take` the fallback currently triggers on any `EACCES`, `EROFS` or `EPERM` when opening the lock file. In that case the copies lock the log itself. That is wrong when the folder is writable but the lock file merely exists read-only, or belongs to someone else. So I will first `fstatat` the lock name without following. If it exists and is the user's own, I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, because flock needs no write access, and `O_NONBLOCK` keeps a FIFO from hanging the open. If that open fails, the log is refused with a `sudo rm` hint. If the file is someone else's, it falls through to the shared check.

The shared check now applies to both paths. An owner it does not accept gives the "belongs to another user" message. A non-regular file gets its own "is not an ordinary file" message, where before the two were merged into the owner message. The `rm` hint only carries `sudo` when the file is not the user's. Locking the log itself is kept for when no lock file exists and `faccessat(..., W_OK, AT_EACCESS)` on the folder fails, so nothing can replace the log meanwhile. Renaming `ownFile` to `onLockFile` keeps the later re-lock-after-removal logic applying to both ways of holding the lock file.

Tests should cover several cases:
- a two-link chain whose middle folder is writable by others is refused with that folder named;
- a chain of the user's own links in private folders still opens;
- a read-only lock file of the user's own still locks;
- a directory in place of the lock file gets the new message;
- a writable folder whose lock file cannot be created reports the error instead of locking the log.

The cross-user cases probably need root.